The path to language/mysetup.ini is built in more than one place. The settings dialogs depend on the startup module only to learn where it lives, and the comm-settings save spells the path out again. I want a single definition that every caller shares, so the dialogs no longer depend on startup code and the copies cannot drift apart.

Right now FrmComSet::CommandOK_Click and FrmSetLanguage::Command1_Click write comPort and CurrentLanguage through ModMain::SetupIniPath(). That forces both dialogs to include core/startup/ModMain.h, even though they need nothing else from startup. SaveCommSet repeats the same expression inline: GetAppRootPath(Prog::ProgramDir) plus "/language/mysetup.ini". The path is really a fact about the installation root, and the root is already worked out by ModVersion::GetAppRootPath. So I'll move SetupIniPath into ModVersion next to it rather than keep it in ModMain and have everyone include that.

The dialogs will include core/ModVersion.h instead of the startup header. SaveCommSet and the ReadKey/WriteKey helpers will call ModVersion::SetupIniPath(). The declaration and its comment will leave the ModMain header. The returned path must stay byte-for-byte the same, or existing settings files would stop being found. The existing test that sets ProgramDir to /opt/Tools/Radio/Prog should keep expecting /opt/Tools/Radio/language/mysetup.ini, now through ModVersion.